The world-clock feature shows configured time zones, but there is no settings UI for managing them. Users cannot search for a zone by city, country or zone name and add it. They cannot rename an entry, and a blank name should fall back to the zone's original name. They cannot choose whether an entry shows in the menu, and they cannot reorder entries by dragging. We need these screens, backed by the stored time-zone list, so users can curate their clocks without editing settings files. They also need tests that exercise the flows end to end.

The existing tests cover the world-clock list, the row views and the floating clock window, which reads and toggles keys::floatingClockIsEnabled. Everything is driven by a settings defaults store and a virtual scheduler. Entries live under keys::timeZonesInMenu as a list of ChosenTimeZone values, each with a name, an id, a timeZone identifier and a showInMenu flag. Nothing in the UI currently writes that list. I am adding three views: a search-and-add screen, an edit screen for one entry, and a settings pane that lists entries and persists their order.

The add screen takes the defaults and the scheduler and queries a search module. Empty results should show distinct hints depending on the query. A one-character query like "x" should not search at all and should show "Search by city, country, or time zone". A query that finds nothing should show "No Results". Tapping "Add" writes the entry to the stored list and emits entryAdded. The emit should come after the sheet has closed, so it goes through a queued call and the test has to process events before checking. I expose setSearchText and resultCount so tests don't need to reach into the line edit and list internals.

The edit screen identifies the entry by id, not by index, so it stays valid if the list is reordered. It writes on every keystroke, so no separate save step exists. If the name is trimmed to empty, the stored name falls back to the entry's original descriptive name, for Pacific "Pacific Time — PT (PST/PDT)". That means the original name has to be recoverable, probably from the search data for the identifier. The first checkbox is "Show in menu" and toggles showInMenu. The settings pane shows the entries in a QListWidget with internal drag-and-drop. It exposes list() and storeOrder(), which rewrites the stored list to match the widget order. I'd rather persist the visible order than try to track moves through model signals. A shared helper, timezones::appendTimeZone, handles appends, so the add screen and the test use the same path.

Edge cases: whitespace-only names, searches below the minimum length, duplicate entries, and an edit screen whose id no longer exists. The last one is probably a no-op rather than a crash. The fallback name and the name shown as the search result can differ. The result reads "Pacific Time", while the stored fallback is the long form, and the test should make that difference explicit.

The test needs to pin down several things. The two empty-state messages must appear. Adding must persist exactly one entry and emit it after the event loop runs. A rename must persist immediately, and a blank rename must restore the original name. Unchecking "Show in menu" must clear the flag. After appending Asia/Tokyo and moving it to the top of the list, storeOrder must make it the first stored entry.